The work the interpreter does between statements is too slow on platforms where reading the millisecond clock is expensive. It reads that clock on every tick period even when nothing that depends on the time can be due: no active tickers, no pending redraw, and the message pump not yet due. Fused integer loops also stop and hand control back just so the operation loop can do that work, then resume. Tight loops should pay much less per statement, while tickers, redraws, message pumping, garbage collection and quit handling behave exactly as before.

Today TickPeriodWork always calls OsTimeMs. It then runs due tickers, adds newly created objects to the collection counter and collects if needed, refreshes if a redraw is requested and due, and pumps messages. Of these, only tickers, a requested redraw and the pump need the time. When no ticker is active and no redraw waits, the only timed thing is the pump. After each real reading of the clock I can work out how much longer the pump cannot be due, and I can measure that span against the coarse clock, which is cheap to read. While it lasts I only count created objects and return. I pull the counting into its own helper so both paths share it. The window has to shrink by both clocks' step sizes plus one, so that neither clock's granularity can hide the pump's deadline. If the coarse clock reports a step of 0, or the pump is already overdue, I set no window. A window that comes out non-positive simply never skips. I compare the elapsed coarse time as signed, so wraparound is safe. ResetTickTimes must clear the window so a reset forces a fresh reading.

QuietBetweenStatements runs on every statement, so I make it inline. Its quit check currently goes through the runner. Instead I keep a pointer to the runner's m_quit, or to a static zero when there is no runner, which removes the null test from the hot path.

For integer rounds, the current scheme records a resume point so the operation loop can do the between-statement work and then call ResumeIntegerRounds. I would rather have RunRounds do that work itself through a shared BetweenStatements. It can then check whether the rounds still hold at the next statement, and set a flag so the operation loop does not repeat the work. Tests should check that the pump still runs within its interval, that tickers and redraws are never delayed, that garbage collection still triggers, and that quitting and pending errors interrupt rounds.